The program can only be started with its window, so a script cannot produce results or reports unattended. Certain command-line options should let it run without a window, write to the console and return an exit code. Starting it normally must behave exactly as before.

Right now main goes straight into building the QApplication. It sets the application name and version, loads translations and the icon, and opens the main window. No path exists in which the program does its work and exits without a window. I want the decision made before QApplication is constructed, so that a scripted run never needs a display. I'm placing a runCommandLine call, declared in app/report/command_line.h, at the very top. It gets argc, argv, std::cout and std::cerr, and returns an optional exit code. If the optional is set, main returns it. If it is empty, main falls through to the usual GUI start-up.

Passing the streams in instead of using them directly inside the function keeps it testable. A test can capture the output and exit code from given arguments. It also has to pin down that arguments it does not recognise give an empty result, so ordinary launches are unchanged. Sorting the includes alphabetically is a small tidy-up that comes along with this.